Pressing the Chart button on the main window does nothing for the modes that are meant to support charts (Logger, Single Logger, Tightness). Real and Store correctly refuse with "Chart: Not Support !", but for the others no message appears and no chart window opens either. The chart window should open modally over the main window for those modes, so the user can view a chart of the tables while they cannot change underneath it. The tests should confirm that it opens only where it belongs.

Today frmMain::openChartWindow has an empty body, even though its comment says the chart window opens modally for modes 2 to 11. The button's rule already sorts out which modes refuse and which fall through, so nothing is shown for the supported ones. I want to build a frmChart on the stack from m_program.model and m_printer, parented to the main window, and call exec() on it. Making it modal is the point. While a chart of the tables is on screen, the tables must not change, and a non-modal window would also need lifetime handling that a stack object avoids.

The current chartButton test checks, besides the messages, that the count of top-level widgets is unchanged after the click. That was right while nothing opened. Once exec() runs, the click blocks inside the modal loop and the test hangs. So each data row needs a new boolean column that says whether a window should open. When it should, I register onNextModal for frmChart with a callback that closes it and records that it appeared. Then I compare that record with the expectation, which replaces the widget count. For Real and Store I don't register the handler on purpose. A stray window there would block the click and turn the test into a timeout, so the failure still shows.

The test file needs the frmChart header for the template argument, and frmMain's source needs it too. The message check, including the Information icon when exactly one message appears, stays as it is.